The picture tiles of the two picture games currently carry game state of their own. In "Дед Буквоед" each tile keeps its own drawn missing-letter position. The strips and tiles should only show a picture and announce the selection. The game joined to a strip should own the question and the hidden position. Tests must stop expecting per-tile state.

Right now TMakeWImgPanel stores MissingPos, the 1-based position of the hidden letter, and draws a new one on every selection. The MakeWordGame test checks that Game->MissingPos equals the tile's MissingPos. The strips also take the game objects so the tiles can reach into the game and set it up, and the letter boards cast to a specific game type. I am collapsing the two picture tile types into one word tile that only shows the picture large, makes it current and announces PictureSelected. The strips then need only the context, and the game joined to the strip turns the picture into its question.

Once the tile has no MissingPos, the equality assertion in this test has no other side and has to go. The test still has to pin down what matters. The opened word must equal the first tile's Name. Game->MissingPos must stay between 1 and the word's size. The large image must match the tile's picture size. The strip tests now construct strips from the context alone.